The colour cover transition reads its RGB argument more strictly than scripts expect from a "%x"-style read. A leading blank, a sign, or a number too long to fit turns the cover black instead of the intended colour. The argument should be read the way "%x" reads a hexadecimal number, and the transition tests should pin that behaviour down.

Today `ParseCoverColor` strips a "0x" prefix only when more text follows it, then hands the rest to `std::from_chars` in base 16. That call fails outright on leading whitespace, on '+' or '-', and on overflow, so " ff", "-1", "+ff0000" and a run of nineteen 'f's all come out as 0xFF000000. I am rewriting the parser to follow "%x": skip blanks, accept a sign, accept 0x only when a hex digit follows, and saturate on overflow. A negative value is negated in wide unsigned arithmetic, and the low 24 bits become the colour.

The existing test row list in TheColourCoverTakesTheArgumentAsRgbAndBlackWithout only covers "0000ff", "" and "zz", so it needs rows that fix each rule:
- " ff" gives blue, so a leading blank is skipped.
- "-1" gives white.
- "0x00FF00" gives green.
- "+ff0000" gives red.
- "1ff0000" gives red, because only the low 24 bits count.
- "ff00ffzz" gives magenta, because reading stops at the first non-digit.
- "#ff0000" gives black, because a leading "#" holds no number.
- "0x" alone gives black.
- "-ff0000" gives 0xFF010000 through negation.
- The overlong input saturates to white.

I also want a short comment above the rows stating the "%x" rule.